When a FxVocal, TopologiaSala or ParametrosEspaciales message arrives with a NaN field, the message limiter turns that NaN into the lower bound of the range. A single bad value then does real harm. It can set reverb and feedback to 0 and delay to 10 ms, silence zone B, or collapse the spatial angle, distance and gamma to their minimums. For these three messages, a NaN field should mean "leave this setting as it is", the same way BandaEq already behaves. The documented clamping table and the message tests should say the same thing.

Right now `limitar` runs every float field of these three messages through `recortar`, and `recortar` returns `lo` for NaN before it calls `std::clamp`. For Volumen, Crossfader, FaderCanal and ConfigurarCue that is reasonable, because the lower bound is a harmless level. For FxVocal, TopologiaSala and ParametrosEspaciales, though, the lower bound is an active setting. A NaN reverb becomes 0, a NaN delay becomes 10 ms, a NaN zone-B volume becomes 0, and NaN spatial parameters become 10, 0.5 and 2. A malformed field then rewrites state the user never asked to change. The header comment still says NaN goes to the lower bound, with exceptions only for IsoladorDeck and BandaEq.

I want a second clamp variant that returns NaN unchanged and clamps everything else. I'll use it only for those three message types. I considered changing `recortar` itself, but it is shared by the gain-type messages, where NaN has to stay out of the audio. A separate helper keeps that protection for them. I'll also put a short comment in the visitor explaining that NaN passes through because the stage ignores it.

Letting NaN through is only correct if every consumer treats it as "no change". In `MotorAudio::aplicar`, TopologiaSala currently calls `fijar_topologia` and then stores `m.vol_zona_b` straight into the published state. It has to return early when `fijar_topologia` reports failure, and it should publish `ajustes().ganancia_zona_b` rather than the raw value. ModoEspacial should likewise publish `espacial().modo` instead of the requested mode. The stage setters for FxVocal and ParametrosEspaciales probably need to skip NaN per field as well. I still need to check that in the karaoke and binaural code, because otherwise NaN reaches a filter and makes the output non-finite. The header table needs a "(NaN: tal cual…)" note on each of the three lines.

The message tests should expect NaN out for "fx NaN", "zona B NaN" and "espaciales NaN". The existing cases above and below the range stay as they are. At the engine level, the real-time render test could enable karaoke with a live microphone, send FxVocal, TopologiaSala, ParametrosEspaciales and ModoEspacial between blocks, and assert that the output RMS stays finite. That test must keep its zero-allocation and zero-lock counts. A further case that sends NaN and checks that the previous values survive would pin down the "unchanged" behaviour directly.